On Linux the main window has a title bar with no text. Because the title is empty, the window manager and task switcher list it as "Unnamed Window" instead of "Corvanta". The About dialog shows a broken image where the logo should be. The only icon set is the small one, so there is nothing sharp to show at larger sizes. The window should carry its real title. The application should have a proper default icon, offered at a larger size as well, that looks the same as the small one. Then the About dialog and shell surfaces show the Corvanta logo correctly.

At present `create_main_window` passes an empty string to `gtk_window_set_title` whenever `config.title_hidden` is set. The app context sets it, and the config test asserts `title_hidden` is true. The window manager and task switcher then have no name to show and fall back to "Unnamed Window". For the icon, the code builds a single pixbuf from `icon_rgba` at `kDefaultIconSide`, and only when the buffer has the right size. It calls `gtk_window_set_icon` on that one window. It never sets an application default icon, and the About dialog draws its logo from that default, so the dialog shows a broken image.

For the title, I drop the hidden-title behaviour and always pass `config.title`. The context test then checks that the title is "Corvanta" and no longer checks the flag. Whether `title_hidden` can be removed from the window config entirely still needs a look at its other users.

For the icon, I draw it at any requested side. A second, larger bitmap can then come from the same drawing code instead of being scaled up from the small one. I add `app_icon_rgba(side)` and a `kLargeIconSide` constant. The GTK side builds a list of icons: the default-size one when `icon_rgba` is valid, and always the large one. It hands the list to both `gtk_window_set_icon_list` and `gtk_window_set_default_icon_list`, then frees the list with `g_object_unref` on each pixbuf. `default_window_icon()` should return exactly `app_icon_rgba(kDefaultIconSide)`, so nothing changes for the existing small icon.

The test must pin down that both sizes show the same picture. I choose points on a 32-pixel grid and scale them by `side / 32`. At each side I check that the buffer length is side×side×4, that a corner is fully transparent, that the accent card is 38BDF8, and that the two light cards are E2E8F0. I also check that the gap between the cards is dark and opaque. Finally the test asserts that `default_window_icon()` equals `app_icon_rgba(kDefaultIconSide)`. Scaled coordinates truncate to ints, so the sample points sit well inside each shape to avoid edge anti-aliasing.